The file information dialog handles the file name as if it were in the Poser files' code page. The name comes from the disk and is UTF-8, and the HTML report re-encodes it. Names outside plain ASCII can then appear wrong in the report. The dialog and the report should both show the name as the disk gives it.

Today Form_Load decodes every label through FromPoserText except lblFileName, which uses QString::fromStdString. cmdCreateHTML_Click copies labels_ into the report and then overwrites report.labels.FileName with ToPoserText of the UTF-8 name, so the page writes it in the Poser code page like the other labels. The other edits in this work treat paths and file names as UTF-8 with FromUtf8, though titles and captions that may hold a file name still go through FromPoserText, and keep Poser code page decoding for text read from inside Poser files. The name should therefore not be converted. I use FromUtf8 for the label, matching the rest of the UI, and drop the re-encoding so the report receives labels_ unchanged.

WriteFileReport still needs a look to confirm it emits FileName as UTF-8 and declares the page's encoding to match the bytes it writes. A test should check that a file name with accented or non-Latin letters shows correctly in lblFileName and its tooltip. It should also check that the name reaches the report as the same UTF-8 bytes.